The HUD tests check the same lives-row flare behaviour in two separate cases, and each builds its own flare, game and lives widget. One case shows that a trap waits for the flare. The other shows that a game left while a flare burns leaves nothing behind for the next game. I want these checks in a single test. It should cover the whole sequence: a trap loses a life through the flare, another flare is left burning, and a fresh game then starts clean. The suite should stay lean without losing either guarantee.

Right now ANewGameForgetsTheFlareOfTheLastOne does its own setup. It defines the flare, writes a game with one plain TinyLevel, creates a lives widget and registers it as "Lives". It then requests a lost life, draws so the flare starts, and drops the game while the flare is still live. A second StartGame must then show no flare and no pending LoseLifeRequested, and after one update both the game and the widget must report 3 lives. TrapWithTheLivesRowWaitsForTheFlare already builds almost the same world and ends with the flare cleared and 2 lives shown and held.

I would rather not keep a second copy of that setup. I plan to fold the reset scenario onto the end of the trap test and rename it TrapWithTheLivesRowWaitsForTheFlareAndANewGameForgetsIt. Once the trap has finished, I start another flare on the same widget with RequestLoseLife and Draw, assert that it exists, reset the trap test's game and start a second one. The assertions stay exactly as they were. Chaining also makes the check stricter. The widget has already run one full flare cycle and shows 2 lives, so a reset that only looked right from a clean starting state would now be caught. The assertions expect 3 lives, which probably matches the game's default starting lives.

One thing to confirm is that the trap test registers the widget in Scene().named under "Lives" the way the old test did. The new StartGame depends on that to find and reset the widget. The ASSERT_NE on Flare() has to stay. Without it, a flare that never started would let the reset checks pass for the wrong reason.